Every table message handler that draws tiles repeats the same choice. When the client is watching a game as a spectator it calls one set of drawing routines, and otherwise it calls the player's own set. Deals, draws, discards and melds each spell out this fork by hand, so the two paths drift apart and any new handler has to remember to repeat it. The handlers should ask once for "the view for this table" and draw through it. Spectators should keep skipping the player-only bookkeeping, and what the player sees should not change.

Right now HandleDealTiles and HandleTileDrawn go through a local helper, ReceiveInView. It checks c.table.SpectatorMode and then calls either SideReceiveTiles or ReceiveTiles. HandleTileDiscarded does its own fork: in spectator mode it calls SideShowDiscard and returns early, and otherwise it calls ShowOtherDiscard and then shows the follow bubble and counts the tile. The meld handler in the sibling file has the same pattern with SideShowOperation and ShowOperation. That is why this file includes both play/ and watch/ headers.

I'll route all of these through a single ViewOf(c) lookup in messages/TableViews.h, which gives back the right implementation for the mode. Then the handlers just call ReceiveTiles, ShowDiscard or ShowOperation on it. I prefer this to keeping ReceiveInView and adding more small helpers like it. Those helpers would only move the branching around, and each one would still need to know both sets of routines. With one seam, this file no longer needs the play/ and watch/ includes.

The part that is not about drawing must stay exactly as it is. In the discard handler the spectator check remains, but it now comes after the shared ShowDiscard call, so spectators still skip ShowFollowBubble and CountSeenTile. The player still shows the bubble when Param[0] equals kShowBubble. In the meld handler CountExposedTiles is now guarded by AutoPlay and not spectator, which matches the old early return.

The spectator view probably depends on the related changes in other files. Those are the watched meld sizes, SortHand redrawing every slot in spectator mode, and the shared meld-slot layout that now handles seat 0. The routines behind ViewOf still need a look to confirm they match the old Side* behaviour. Tests should check that in spectator mode neither the bubble nor the seen-tile count changes, and that player mode does the same draws and counts as before for a deal, a single draw, a discard and a meld.